When a FAT directory is listed, reading stops at the first slot whose first byte is 0, because FAT treats that byte as the directory's end. Some writers delete entries by setting that first byte to 0 instead of 0xE5. On such volumes every entry after the first deleted one goes missing, whether live or deleted, so files that could be recovered are never listed. Directory reading should see when entries still follow such a slot in the same cluster, or in the fixed root. It should then carry on and offer that slot as a deleted entry when it looks like one. A slot that was never used should still end the directory.

Today `dir_read` walks the slots in the window, and the moment `e[0] == 0` it sets `fr_no_file` and breaks. That follows the FAT rule, but it trusts the byte too much. If a writer marked deletions with 0, everything after the first such slot becomes invisible: later live entries, later deleted entries, and the zeroed entry itself.

I don't want to read past every zero slot. Directories often hold stale bytes past their true end, and walking on would turn leftovers into phantom entries. So I'll continue only when the evidence is local. The test is whether some later slot in the same unit has a non-zero first byte, where the unit is the current cluster, or the whole region for the fixed root (`dir.cluster == 0`, `vol.root_entries` slots). A separate check, `dir_goes_on`, scans the unit's sectors from the end backwards and records the last slot index with a first byte. It computes the unit's first sector by stepping back from `dir.sector`, which assumes the unit's sectors are contiguous. That is true within a cluster and for the fixed root. The result is cached in `zero_unit` (the unit number plus one, so 0 means nothing is cached) and `zero_last` on `fat_dir_s`, so each cluster is scanned once however many zero slots it holds. `dir_rewind` has to reset `zero_unit`. This scan moves the window, so afterwards I reload `dir.sector` before looking at the slot again.

Even when the unit goes on, a slot with all 32 bytes zero was never used, so it stays the end, whatever lies past it. Otherwise I copy the slot and set its first byte to 0xE5, then pass it to `fat_plausible_slot`. If it passes, the rest of the loop treats it as an ordinary deleted entry (`c = 0xE5`), so the long-name pairing and the first-character recovery apply as usual. If it fails, I skip it, and I reset `ord` to 0xFF and `slot_count` to 0 so no long-name chain is joined across garbage. A load error during the scan makes `dir_goes_on` return false, which ends the read with `fr_no_file`. A reload error after a positive scan passes through as the error it is.

There are some edge cases. A `per_unit` of 0 must not divide, so it returns false. In the fixed root the sector count is rounded up, and slots past `per_unit` in the last sector are ignored. `zero_last` uses 0 for "none", which is fine because a later slot can never be slot 0.

Tests should cover these cases. A cluster with a zero-deleted entry followed by live files should list both the files and the deleted entry. A trailing all-zero slot before stale junk should still end the listing. A zero slot followed only by zeros should end it. The fixed root should behave the same way. Garbage at a zero slot must not merge LFN fragments on either side of it.